Pages are to be read in a separate reader process that the program starts from its own executable. The application's main entry has to hand control over to that reader when it is started in that role, before anything else runs. Otherwise a reader started from the app would open a window or run the command line.

Right now main checks isCommandLineRun first and otherwise goes on to the window path. A copy of the executable started as a page reader would land in one of those two paths. The reader needs neither a window nor the batch command line. So the first thing main does must be to call runPageReaderIfAsked(argc, argv) from pages/PageReaderProcess.h. If that returns a value, main returns it as the exit code. If it returns nothing, startup goes on unchanged. The check comes before the command-line test and before any application object exists, so no widget, platform plugin or settings are set up for a reader.

Every other program that starts readers from itself needs the same early hook. That includes the victim test driver and the widget benchmark main, and probably others that still need a look. A test should start the executable in reader mode and check that it reads a page and exits with the reader's code, without opening a window. Plain command-line and window runs should behave as they do today.